The main window carries leftovers: a private helper that only forwards to the default calls folder, plus accessors and an event override that nothing seems to need. The open and save-as dialogs should keep starting in the usual calls folder, with less code to maintain.

Right now commandOpen and commandSaveAs get their starting directory from openDialogFolder, which just returns defaultCallsFolder. That indirection adds nothing, so I call defaultCallsFolder directly in both dialogs and delete the helper's declaration and definition. The behaviour stays the same. The m_chooseFiles path in commandOpen doesn't touch the folder at all. I'm not making openDialogFolder the public name, because defaultCallsFolder is already public and already says what it means. Its header comment should now explain the rule in full: use the last opened file's folder, else the data folder's "Calls". Then the lastFile accessor can go.

While I'm here I also remove the other dead members: the socket client's name() accessor and StatusPanel::progressValue. I still need to check that no test or other caller uses them. I also drop the focusInEvent override that pushed focus to m_view. That one does change behaviour, so I have to confirm focus still ends up in the list when the window activates. Tests should check that both dialogs open in defaultCallsFolder, and that everything still builds with no leftover references.